When several accounts share one results directory that has the sticky bit set, saving over a file that another account owns fails. The user only learns that the file could not be saved. They should be told why: the directory lets only the owner replace that file.

SafeRewrite writes a temporary file and puts it in the target's place. In a directory with the sticky bit (S_ISVTX), only the file's owner, the directory's owner or root may replace or remove an entry. So the rename fails even though the directory takes new files. Today nothing tells that case apart from any other failure. I want a small query, replaceObstacle(target), that stats the target and its absolutePath. It returns StickyDirectory when the sticky bit is set, the effective uid is not 0, and it owns neither the file nor the directory. If the target is missing or either stat fails, it returns None, and it also returns None on non-Unix builds. This needs sys/stat.h.

I return an enum instead of a bool so that other obstacles can be added later. The message text belongs to the callers. It is probably built in a helper like replaceObstacleMessage, which the level-file saving uses. A test should pin down the None cases: an empty or missing target, and a file this account owns.